The main window is locked at one fixed size and cannot be maximized. Skins whose sections allow resizing should let the window grow. The elements anchored to the window's edges then need to move with it, and their keyboard controls have to stay on top of them.

Today the main window is given a fixed size, and nothing on the skin surface knows how much bigger than the applied section the window might be. Once the window can be resized or maximized, the layout code needs a way to measure that difference: growth above the section's width and height, floored at zero per axis. I'll take the measurement from the parent window rather than from the surface. Window and surface should match, but the window's new size is known immediately, while the surface only learns it once the resize has propagated down to it. Layout code that runs in the window's own resize handler would otherwise read a stale value.

Elements anchored to the edges move when the window changes size. Any element that has a keyboard control needs that control told to follow, so on the surface's resizeEvent I'll walk m_elements and call follow() on each control. The header also has to expose section() so the skin can report the sizing of the applied section. A test should check that growth is zero at the section's size, never negative when the window is smaller, and that controls sit over their moved elements after a resize.